Lists whose rule texts stay within Latin-1 get a narrowed, byte-wide form of their texts, and the rule index is built over those texts. When an address contains characters above one byte, the compiled list has to reach the same decision as the plain backtracking walk over the rules. A wider character that happens to share its low byte with a rule character must not count as a match, and lists that mix wide and Latin-1 rules must decide correctly as well. Verdicts that differ from the walk's decisions are wrong.

A `CompiledFilterList` has two ways to decide an address. `DecideUrl` uses the index, plus the narrowed texts when the list allows narrowing. `WalkCompiledRules` with `MatchMode::kPlainBacktracking` and `kUnlimitedSteps` runs the reference walk. The existing tests compare `AnyIn` with a naive search on generated texts, and a long list's decisions with a short one's. Nothing yet forces an address character above 0xFF into a comparison with a narrowed rule. If a code path truncates the address, or compares only the low byte, then é becomes indistinguishable from ǩ (U+01E9), and the same goes for ÿ and ǿ, for 'a' and š, and for '@' and р. That is the case I need to check, and to fix wherever it shows up.

The test needs two lists. The first is Latin-1 only, so narrowing applies: "-cafécrèmeexample", "-aportsexample/abc", "-ÿwide" and "+all". The second adds rules with Cyrillic and with š, which probably keeps the whole list wide. The addresses come in pairs: one address actually contains a rule's text, and its twin differs by a character whose low byte equals the rule's character. For every address, `ExpectSameDecision` checks the indexed decision against the walk.

Agreement between the two paths is not enough, because both could be wrong in the same way. So I also count the `kRuleMatched` verdicts. On the narrow list exactly three addresses should match: the real café, aportsexample and ÿwide. On the mixed list five should match, the extra two being the š address and the Cyrillic path. The twins must match nothing. "+all" matches no address, so it only keeps an allow rule in the list. If the test exposes a disagreement, the fix belongs wherever an address character gets narrowed without first checking that it fits in a byte.